In the anchor bar step, when every entry is given but the bar has no area, the check has failed, yet the verdict place shows only the red note of what is missing. It should say "out" with the reason beside it, matching the results line.

Today the verdict place in this step, whenever τs cannot be worked out, shows only the note of what is missing. The test case for a bar of no area therefore expects just "鋼材の断面積がありません。". That hides the real state: all entries are there, so the check was made on what the design holds and failed. The results line already names it as out. The bearing dialog is being brought to the same rule, failing the check as the results line names it rather than showing a sign against nothing. I want this step to follow that rule too, rather than keep its own meaning.

There are two cases, and they must stay apart. Where an entry is not given, such as load Q gone with infill off, nothing has been checked. The verdict place keeps just the reason, and τs reads 算出不可. Where everything is given but there is nothing to compare, the expectation becomes "out" plus the reason, joined by a full-width space, with τs left empty. The verdict text probably has to come from the same shown verdict the results line uses. The test pins both cases, and typing in an Fs must still not make a τs of nothing.